The table-driven test of the online session and read cycle covers Observation and the one-shot pages (Diagnosis, Identification), but not Simulation. Simulation runs on the same read-cycle page under its own session variant, and it behaves differently in at least two places: what the button bar records after a connect succeeds, and the state a foreign disconnect leaves behind while disconnecting. Because nothing pins this down, a change to the shared read-cycle code could silently break Simulation. The table should also cover Simulation's rules, side by side with Observation's, so those differences are stated and kept.

The table describes each row by a string of page variants, a script of events, the expected button-bar operations, what the host saw, and the final session state. makePage turns a variant letter into a page: 'O' builds an Observation, and anything else builds a OneShotPage for Diagnosis or, failing that, Identification. No letter builds a Simulation page. An 'S' today would quietly become an Identification one-shot page, so I cannot add Simulation rows without changing makePage first.

I want to test Simulation's rules without anything a full Simulation page might add on top. So for 'S' I build a ReadCyclePage directly, with SessionVariant::Simulation and PageFrame::ButtonBar. That puts Simulation's session behaviour on the bare read-cycle page, which keeps the rows about the session and not about any Simulation widgets. I keep the existing 'O' and one-shot branches as they are, so no current row changes meaning. The header comment and the makePage doc comment need to list S and describe it this way. While editing, I also tighten the takeHost comment without changing what it documents.

I add two rows where Simulation differs. After the script Connecting Connected q, Observation's bar shows "on c7012 R E B" and Simulation's should show "on c7012 R E", without the trailing B. The host still sees a Read:values transaction, and the session ends busy. The second row is a ForeignDisconnect during Disconnecting. Observation ends in "disc+d+t" with "off c7011 R" on the bar. Simulation should end in "off+t", with the bar going "off c7011 R E R" and nothing reported to the host. These rows are the point of the change: they turn Simulation's divergence from Observation into stated expectations instead of accidents of the shared code.

One thing to watch is which rows run for which variant. The rows that list "ODI" or "O" alone do not include S, so Simulation runs only on the rows that name it explicitly. Adding S to shared rows would be a separate decision, row by row, and I would need to check each expectation against Simulation's actual behaviour rather than assume it matches Observation. For now I limit S to the two rows whose outcomes I know differ. I should also make sure the row runner splits the variant string per character, so an "S" row gets a fresh Simulation page and is not mistaken for another family.

The scripted communication service's answerOldestOutstanding is tidied alongside this. It still answers the oldest open request: a connect as Connected, a disconnect with a disconnect answer, anything else as a read with the same value telegram. It still returns whether any request was open. So replies in the Simulation rows should come out the same as in the Observation rows. What the new rows must pin down is exact: the bar operation sequence, the host log, and the final state string for Simulation in both scenarios. If either drifts toward Observation's outcome, the test should fail.